Writing a large generated table, such as a whole district's assignment table, costs more memory and time than it should. On save, the full set of records is copied into one contiguous string before it is written. Saving should stream the existing record buffer, so district-sized tables save without a second copy.

Today DbfFile::save calls bytes(), which builds a string from the header, adds the whole records_ buffer, and then adds kEndOfFile. Only then does it hand that string to AtomicFile::write. Table::writeTo does the same through file_->bytes(). For a district-sized table, the records buffer is the bulk of the file, so each save allocates and copies it once more. I plan to factor out a header() that stamps today's date and the record count. A new writeTo(AtomicFile&) then writes the header, records_, and a one-byte string_view of kEndOfFile as three separate writes. bytes() stays as header() + records_ + kEndOfFile, so existing callers and tests still get identical output. save() and Table::writeTo both switch to writeTo.

While I am here, I also want a reserve(records) on DbfFile, exposed as Table::reserveRows. The assignment builder knows its row count up front, so appending rows will not keep reallocating the buffer. A test should pin down that the bytes writeTo produces through AtomicFile equal bytes() exactly, including the date, the record count, and the trailing end-of-file marker. It should also check a table with zero records.